The lookups that return a record layout's n-th table name, NOMTAB and NOMTABX, each repeat the same five-way switch with an empty-string fallback. Any change to how an index maps to a field has to be made twice, and the two copies can drift apart. I want both to share one index-to-field mapping. Indices 1 through 5 should still return the matching field, and any other index should return an empty string.

Right now `TLeiaute_Registro::NOMTAB(int n)` switches on 1 to 5 and returns `NOMTAB1` through `NOMTAB5`. `NOMTABX` does the same with the `X` fields. Both fall back to a namespace-scope `kVazio`. The members are `Texto<10>`, and today they become `const QString&` through an implicit conversion. I'll write one small helper in the anonymous namespace. It takes an initializer list of pointers to the five fields and the index, and returns `str()` of the n-th entry, or an empty string when n is outside 1 to the list size. I'll keep the empty string as a function-local static, so it is created on first use instead of at namespace scope. Each accessor then becomes a one-line call. I prefer this to keeping the switch and only sharing the fallback, because the switch is the part that gets duplicated.

The bounds check has to handle zero, negatives and anything above 5. The list size is a `size_t`, so I cast it to `int` before comparing. The temporary array behind the initializer list only lives for the call, but I return a reference to the field itself, not to the array entry. I still need to confirm that `Texto<10>::str()` returns a reference to stored data and not a copy. Otherwise the returned `const QString&` would dangle. A test should check that indices 1 to 5 return the matching field for both accessors, and that 0, 6 and a negative index return an empty string.